The planner treats hyperspace as a way out whenever a rock is about to cover the ship. It ignores the fact that this server has already been seen bringing the ship back where it left. If the ship mostly returns in place, and the rock will still cover that spot when it comes back, hyperspace only delays the loss. The planner should choose hyperspace only when the return is likely to be clear, judged from what it has seen of past returns and how long the ship stayed gone.

Right now choose_plan scores the escape key, key_escape, as a valid answer to a rock closing on the ship. It seems to assume the ship lands somewhere else. The planner_record carries a hyperspace part with counts of returns in place and returns elsewhere, plus last_gone_frames. Probably nothing in the escape scoring reads these yet, or reads them without checking the return spot against where the rock will be. Whatever the code uses those fields for today still needs a look. The fix I want: when in-place returns outnumber elsewhere returns, project the threatening rocks forward by the gone time. If a rock still covers the ship's position then, hyperspace is not counted as an escape.

I prefer that over simply banning hyperspace once in-place returns are seen, because a rock that has passed by the time the ship returns leaves the spot clear. The gone time is what separates the two cases. When no returns have been observed at all, the old behaviour should stay. So should the case where elsewhere returns dominate.

The test should pin four cases with one setup: a ship at 4096,3072 and a rock 420 units to its left moving toward it, with escape_frames at default_escape_frames and ship_seen_count at 9. With no data, hyperspace is chosen. With elsewhere returns mostly (1 in place, 2 elsewhere, gone 3 frames), hyperspace is still chosen. With in-place returns mostly and a short 3-frame absence, the rock still covers the spot and hyperspace is refused. With only in-place returns (2 to 0) but a 40-frame absence after the rock has gone by, hyperspace is chosen. A parameterized suite with named cases keeps each one readable in the output.